When the goods export file from the host cannot be read, the error says only what went wrong, for example "Nieprawidłowy format pliku eksportowego" or "'x1' is not a valid integer value". It does not say where. With export files of thousands of lines, the user or support has to hunt for the bad record by hand. The read should report the line number of the failing record and its text exactly as it stands in the file. Callers such as the scale exchange and the example program can then add "(linia N: …)" to their messages. A successful read must leave no stale location behind.

Today KSExpBuf::ReadFromFile archives the file, loads it into a TStringList and loops over the lines, calling ReadLine on each trimmed line. When ReadLine throws, the exception propagates with only its message. The rows already read stay in the buffer, which an existing test relies on, but nothing records which index i was being processed. The caller cannot recover the position either, because the line list is local to the read.

I want the buffer to remember the failure location instead of rewriting the exception message. Callers differ. The scale path wants to build "(linia N: text)" in Polish. The example program prints to stderr. Some callers may want the bare message. Appending text inside the library would also change the messages that other tests compare against. So I'll add two accessors to the header, ErrorLineNumber and ErrorLineText, backed by two members. Inside the loop I'll wrap the ReadLine call in a try/catch(...) that stores i + 1 and the untrimmed lines[i], then rethrows. Catching everything keeps the conversion errors from number parsing as well as the library's own Exception. The text is stored only on failure, so a good read pays nothing per line beyond the try.

The line numbering has to match how the file's reader splits lines: CR, LF, CR LF, or a zero byte. Because I use the TStringList index directly, the count is whatever that reader produced, and that is what I'll document in the header. Blank lines and comment lines count, since they are entries in the list. The stored text is the raw entry, with its leading spaces and trailing tab kept, not the trimmed form passed to ReadLine. I think the user should see the line as it is in the file. Polish bytes stay in Windows-1250 as read.

Both fields must be reset at the very start of ReadFromFile, before the archive step and the load. That way a read that fails before any line is parsed, such as a missing file, reports 0 and empty rather than an earlier failure. A later successful read clears them too. Callers use 0 to mean "no line to cite". In the scale exchange, that case rethrows and otherwise returns Fail with the suffix. The example program has to move its buffer declaration above the try so the catch can query it. It also gains an optional EXPORT_FILE argument so a real file can be checked. The scale's bad-input test expectations now include the "(linia 2: …)" and "(linia 1: …)" suffixes.

The tests should pin down the number and text for a set of cases: a bad first line, a bad line after comments and blank lines, mixed CR/LF endings, a zero byte as a separator, preserved surrounding whitespace, a last line without a terminator, a non-numeric PLU, Polish text, and a failure at line 20001 of a long file to rule out any cap or sampling. A second test walks one buffer through fail, succeed, fail, and missing file. It checks that each read starts afresh and that the missing-file case reports 0 and empty.

I'll leave the progress reporting and the sort step untouched. A failure in sorting is not tied to a line, and it correctly leaves the fields at 0.